In the recovery options dialog, a user picking where recovered files go should be able to make a new folder from the folder chooser's "New Folder" button and pick it. They should also be able to type a path that does not exist yet, including missing parent folders, and have it created. In both cases the files must end up in that folder. Nothing checks this end to end today, so a regression in either path could go unnoticed. It matters because a failure here means lost or misplaced recovered files. I want a UI scenario test that scans, recovers twice and checks both outcomes.

The scan UI tests build a raw image with JPEGs spread over it, so only carving finds them. `MakeRawImage` fixes the size at 1.5 GiB inside the function. That suits the test that follows the tree during a long scan, but it is far too slow for a test whose real subject is the recovery step. I'll turn the size into a parameter that defaults to the current 1536 MiB, so existing callers keep their behaviour, and use 64 MiB with three pictures for the new test.

The new scenario needs a way to find the dialogs it drives. The options dialog (`CSaveParamDlg`) and the finish dialog (`CSupportSoftDlg`) are modal top-level widgets. I'll look them up among `QApplication::topLevelWidgets()` by type, by `IsInModalLoop()` and by template id: 175 for the options and 254 for the finish dialog. The chooser is a `QFileDialog`, found by being a visible top level. This test depends on the chooser being Qt's own widget dialog, because it reaches for the `newFolderButton` child and the `QDialogButtonBox`. I need to confirm that the select-folder code does not open a native dialog under the test platform.

To start a recovery, I'll click the state checkbox of the found-files root in pane 0's tree, at `CTreeCtrl::kStateX + 8` and mid-height of the item rect. I'll expect a nonzero checked count and then click `m_btnRecover`. I record that count so the recovered file count can be compared against it. A small helper counts regular files under a folder recursively, since the recovery may lay files out in subfolders.

The flow has several steps. It waits for the scan to finish with no live threads and the results layout shown. In the options dialog it puts the targets folder into `m_edtFolder` and opens the chooser with `m_btnSelDir`, expecting the chooser to start in that folder. It presses New Folder and finds the in-place name editor as the visible, focused `QLineEdit`. It types "made-here" and presses Return, checks that the directory exists, selects it and presses Open. Back in the options dialog, it waits until the chooser is gone, expects the edit to hold the new path and presses OK. In the finish dialog it expects the file count to match and closes.

A second Recover waits until no modal widget is active and no threads are live. It types `targets/a/b/typed`, whose parents do not exist, presses OK, and expects that directory to exist and to hold as many files as were checked then. The chooser steps tolerate retries, because the editor may take a moment to appear. The final close step must also wait for no active modal widget, or it could tear down while the finish dialog is still up.

The test should pin down that the chooser opens at the folder already typed in the options dialog. It should also check that a folder made in the chooser is created on disk and carried back into the edit field. Finally, it should check that a typed path is created with its parents and that every checked file lands there. If the product does not yet create missing parent folders, that needs fixing alongside this test.